The test for a UTF-8 continuation byte (0x80–0xBF) is open-coded in several places: the validator, the backward decoder, the boundary check, the Python binding's character counter and a private helper here. I want one shared definition so these sites cannot drift apart, with no change in behaviour.

Here, `boundary_at_or_before` and `boundary_at_or_after` clamp `pos` to the text length. They then step backward or forward past bytes that `is_continuation_byte` flags. That helper is a file-local function in the anonymous namespace. It casts the char to `uint8_t` and checks `(b & 0xC0) == 0x80`. The text header's `is_char_boundary`, the validator in `first_utf8_fault`, `decode_utf8_before` and the binding's `count_chars` all repeat the same mask. I'll add one inline `is_utf8_continuation(uint8_t)` to the text header, next to `is_char_boundary`, and have every site call it. I'll drop the local helper rather than keep it as a wrapper.

The new function takes `uint8_t`, so these loops cast `text[q]` explicitly, as the old helper did. That means signed `char` still behaves the same. The loop bounds are untouched: the backward walk stops at 0 or at `text.size()`, and the forward walk stops at the end. This file probably already includes the text header; I should check, since the binding file needs that include added. Existing boundary tests should pass as they are. Worth pinning down: a position inside a multibyte character snaps to its lead byte going backward and past its tail going forward, and a position beyond the size clamps to the size.